Each algorithm the tutorial animates is described in two unrelated places. The narration keeps its own enum and its own table of complexity guarantees, matched only by position. The example parser keeps a separate enum and a separate list of names, arguments and preconditions for the New Example dialog. Adding or correcting an algorithm means editing both and keeping their order and names in step by hand, and nothing reports when they drift. push_heap, for one, is offered in examples but has no guarantee. Each algorithm should be described once, with narration and examples reading the same description.

Today the narration keeps kGuarantees, a std::array of CGuarantee with kAlgorithmCount entries. It is filled "in the order of EAlgorithm", and GuaranteeOf looks a row up by casting the enum to an index. Each row carries the call's name, its call noun, the counted operation, the kind of bound, the formula text and a function pointer for its limit. The file-local Log2 treats N of 0 or 1 as 0. Separately, the example parser has EExampleAlgorithm and a vector of CAlgorithmInfo, searched linearly by AlgorithmInfo, which throws on a miss. So there are two enums with different orders and members, and two sources for the same spelled names.

The cause is that nothing ties an algorithm's facts together. The narration's table depends on declaration order, so reordering its enum would silently give one call another's guarantee. The example enum has PushHeap while the narration enum has none, which is exactly the kind of gap this split allows. I want a single row per algorithm in a low-level header that the parser can reach, because the parser is the lowest reader. The name, arguments, precondition, output, result shape, whether it is offered, and the guarantee all belong in that row.

The code suggests a cheaper fix: keep both tables and add a static_assert or a test that their names line up. That still leaves two places to edit and two enums to map between. Instead I fold CGuarantee into the shared header. Its m_name moves out of it, since the name now lives on the row. GuaranteeOf becomes Algorithm(algorithm).m_guarantee. CallSummary takes its leading name from Algorithm(algorithm).m_name, because the guarantee no longer has one. EBound and CGuarantee move with the row, and the narration header shrinks to an include plus its functions. Log2 and the formula lambdas go with the table, so the narration no longer needs <array>. It keeps <cmath> for its own arithmetic.

There are several edge cases. The old table named both Copy and CopyToBack "copy", and both Transform rows "transform". That must stay true in the new rows, or the summaries change wording. The Log2 convention of 0 for N of 0 or 1 has to move unchanged, or the limits for empty and single-element ranges shift and KeepsGuarantee starts failing. The limits of adjacent_find and random_shuffle clamp N - 1 at 0 for an empty range, and those clamps must survive the move. Every enum value now needs a row, including PushHeap, so it needs a real guarantee. Relying on CGuarantee's defaults would quietly give it a zero limit.

Elsewhere, the enum order now follows the dialog, not the old narration order. kAlgorithmCount becomes a std::size_t instead of an int. Anything that indexed by the old order, or compared the count against ints, probably needs a look. Callers of AlgorithmInfo, EExampleAlgorithm and CAlgorithmInfo have to move to the shared type. ExampleAlgorithms now returns a span of pointers to offered rows instead of a vector of infos, so its users change too. The animation entries that map to the old narration enum need checking against the new names.

A test should pin down, for every algorithm, that GuaranteeOf returns the same counter, bound, formula text and limit values as the old table did. It should cover N of 0, 1 and some larger N. CallSummary should still begin with the same call name for each algorithm, including the copy and transform variants. The list of offered algorithms should come out in dialog order and with the same names, arguments and preconditions the parser accepted before.